The app delegate tests leave two behaviours unchecked. When the collapsed tile has been dragged partly off the right edge of the screen and is then clicked, the expanded panel may only overhang the edge by a limited amount, so the card inside has to be shifted to stay in the right place. Also, an ambient sound that is playing should pause when a focus block gives way to a break. Both should be pinned down at the app level so they don't regress unnoticed.

The expand-on-click test currently leaves the panel where it starts, clicks the widget, waits for a height of 608 + 48 and checks a width of 320. It never puts the tile near a screen edge, so the clamping path that keeps the expanded panel mostly on screen never runs there. I'll move the panel's origin to kScreenWidth - 168 + 40 before the click, which is 40 points past the right edge. As I understand the rule, the panel may open at most 12 points past the edge, so the card has to move by the 28 points in between. I'll assert that through the controller's clampingOffset() as a size of { 28, 0 }, so only the horizontal part shifts. I still need to confirm that the accessor exists in this form and returns a veltrane::Size.

In the lock test I want the ambient sound pausing for a break checked end to end, going through the delegate rather than a unit-level mixer test. I'll take delegate->ambient() and toggle its first sound. I do this before the controller starts, because the test's audio driver probably offers just one device and the ambient sound should claim it first. The include for AmbientController is needed for that.

After SessionCommands::skip moves the session into a break, the test will expect ambient.mixer().isRunning() to be false, with a message saying the sound pauses for the break. The lock and unlock steps stay the same, so the new check only adds to the existing flow. Whether the sound resumes when the next block starts is left out here.